Appending many lines of command output to the editor is slow, because every new line costs its own allocation and its own insertion notice. With tens of millions of output lines this adds up badly. Bulk insertion of lines should cost one allocation and one notice. Lines of a reload and of bulk insertions must stay correct however they are later edited, moved or removed.

Today the string list has one shared block, sharedBlock_ with the counter sharedLines_, and only lines loaded from a file point into it. Everything else gets its own heap copy. To let bulk insertions share memory too, I am replacing that single block with a vector of reference-counted blocks. Each LineRecord records its block index in what is now padding. When a block's last line is released, its slot goes onto a free list and is reused. I am choosing this over appending to the one shared block because that block's bytes would move on reallocation and leave dangling text pointers. Capacity growth also has to be geometric so that repeated appends do not copy the whole array each time.

The soak test already compares cached lengths against a model. It also needs to insert runs of zero to four lines, some of them empty, at random positions, and to reload occasionally while bulk blocks are still alive. After that, the existing edit, exchange and remove operations work on those lines one at a time. ASan then catches any block that is freed while a line still points into it, or a slot that is reused wrongly.